When a movie window is resized by its grow box and Shift is held so it takes a shape of its own, moving it afterwards by its title bar with no key held throws that shape away. The window snaps back to the movie's proportions. Moving a window should never change its size. It should go along exactly as it is, keeping the width and height the user gave it, including any fractional size that the movie's proportions produced. A test should cover the grow-box-then-move sequence.

In windowGeometryChanged the server reads the SDL window's position and size in whole pixels and builds a frame from them. That frame adds the title bar height when the window is titled and converts y from the primary screen's flipped coordinates. When toldSizeIsOutdated() holds, it swaps in the window's own width and height, rounded. Either way the result is integer-sized. A movie's proportions usually give a frame with a fractional width or height, so after the grow box settles, the frame built from pixels never exactly equals the window's own frame. On a plain title-bar move the code then reports a change of size. That probably reaches the delegate's resize rules with the keys held now, and Shift is up by then, so the shape Shift gave is lost and the window is pulled back to the movie's proportions.

My fix is to compare the pixel width and height against the rounded own width and the rounded own height less the title. When they match, this is no real resize. I keep own as the frame size and rebuild origin.y so the top edge stays where SDL puts it. I rather not try to make the delegate remember the keys of the last drag. The server already knows when nothing changed, and the fractional size is simply ours to keep. The check sits before placementAccepts, which still handles the case where the window is being put in place.

The test drags the grow box in proportion, mostly downward so the width comes out fractional. It then drags with Shift to a width over 960 and waits for the settled frame. Next it drags the title bar with no key held and expects the width and height to match exactly, with x having moved at least 100.